Reading a PLL's divider code out of its register currently relies on a hand-written bit-scanning loop to find where the divider field starts. That is harder to read than it needs to be. The extraction should be a single, clear expression with unchanged results for every preset.

In PllRate, the divider code comes from masking value(rate.dividerReg) with rate.dividerMask and shifting right so that the field's lowest bit lands at bit 0. The shift is found by a while loop that walks up from bit 0 until it hits a set bit of the mask. That is just a count of trailing zeros. C++20 provides std::countr_zero in <bit>, which states the intent directly and removes the mutable counter and loop. I am keeping the mask-then-shift order and the static_cast to int, so the value passed to PLLF2 stays the same for any nonzero mask.

The edge case is a zero mask. The loop never finds a set bit, and std::countr_zero returns the full bit width, which is not a valid shift amount either. So neither version handles it, and whether the table loader rejects empty divider masks still needs a look. The build also has to compile as C++20 for <bit>, which I need to check in the build setup. A useful test runs the generator over presets that use masks with different low-bit offsets, for example one starting at bit 0 and one higher up, and checks that the extracted codes and the written files do not change.